Today a key the person types, or a browser sign-in they answer, is refused with the "connection changed" message when the start-up restore of stored credentials happens to connect while it is being checked. The person's explicit choice should win over that background restore, while a sign-out or another connection of their own still wins over it. A sign-out during a browser sign-in should end that sign-in as a cancel does, rather than letting it connect afterwards. And a page reloaded mid sign-in must still learn the outcome.

Right now the connection's generation is one number. `conectar_api` takes an optional `se_geracao` and refuses whenever the current number differs from it, so every change counts the same: a sign-out, a connection the person made, and the connection that the start-up credential task lands in the background. `conectar` reads the generation before testing the key and passes it in. So if the restore finishes in that window, the key the person just typed is thrown away with `conexao_mudou`, which is backwards. The browser sign-in reads the generation only after the browser answers, so a sign-out during the browser wait goes unnoticed and the sign-in connects anyway, undoing the sign-out.

I want the counter to tell these changes apart. It will hold the current generation, the generation of the last connection the person made, and the generation of the last sign-out. Callers pass a `Desde` instead of a bare number. It carries the generation they started from, plus a flag for the restore, and it decides whether a given state refuses the connection. A connection passed with no `Desde`, or with one not marked as the restore, records itself as the person's. The restore's own connection leaves that mark alone, so a later key or sign-in replaces it rather than yielding to it. I could have added a second optional parameter next to `se_geracao`, but one value that knows its own refusal rule keeps `conectar_api`, `conectar_com_sessao` and `conectar_sessao` consistent. `guardar_da_conexao` then compares against the current generation field only.

For the browser sign-in, I take the current generation at the start. I check it after the browser opens and again after the answer, returning the same "Cancelado." text a cancel gives. `desconectar` must also wake the wait, as `cancelar_entrada` does; the count covers a sign-out that came while no wait was open to wake. `entrar_site` should emit "estado-mudou" whether the sign-in connected or not, because a reloaded page has no pending reply. The start-up task's comment needs updating to say each credential yields to any change counted since it began. The header comments on `conectar`, `desconectar`, `conectar_api` and `conectar_sessao` need the same update.

Tests should pin down several cases. A key typed while the restore connects ends up connected and stored. A key typed and then followed by a sign-out before it connects is refused with `conexao_mudou`, and nothing is stored. A sign-out during the browser wait returns the cancel text. Another connection by the person during that wait does not stop the sign-in, but one after the browser's answer refuses it. A failed sign-in still emits "estado-mudou". The restore itself should still yield to a key or sign-out counted since it began.